Copying a block from left to right does nothing when that block has no left lines, only right lines. Users expect the right lines to be deleted, as in other merge tools. The mirror copy to the left should behave the same way.

Today the contract for CopyBlockToRight says that nothing happens for an equal item or for a block without left lines. So a block that exists only on the right cannot be merged away; the user has to delete those lines by hand. I want a block with no left lines to replace the right lines with nothing, which deletes them. An equal item still changes nothing. Stale item indexes must still be skipped, never read. The function keeps returning whether Right changed. The implementation probably returns early when the left count is zero, and that early return goes. I mean CopyBlockToLeft ("the mirror image") to delete left-only blocks the same way, and its implementation needs a look too.

The caller also needs care. TfrmMain::CopySelectedBlock pushes an undo state and marks the side changed before it knows whether anything changed. Now that every non-equal block can change lines, I will run the copy on a copy of the target list and beep when it returns false. That way a block that is already alike leaves no undo step and no unsaved mark. A deletion changes the line count, so ChangeLinesAndRecompute has to be told that lines moved.

Tests should pin down:
- a right-only block being deleted, in both directions;
- an equal row returning false with Right untouched;
- no undo step after a no-op copy;
- a stale index being skipped.